When tree data is inserted from a block that states a length, a block shorter than that length is only refused if it is cut in the middle of a node. If it is cut exactly at a node's end, the nodes that are there are inserted without complaint, and the loss goes unnoticed. Any block shorter than its stated length should be treated as damaged, with the same error code and no change to the tree. A block longer than its stated length should be read only as far as the length says.

Today InsertTreeData seems to read a stated length only as far as the block actually goes. Nodes are then parsed until the bytes run out. A cut in the middle of the last node fails that node's check and throws ELazyTreeError before anything changes. A cut exactly at the end of the third node is accepted, giving "xabc". The same would hold for a block holding only two of three nodes, giving "xab". The clamping hides the truncation. Once the length is limited to what is available, nothing can tell a short block from a complete one. So I will compare the stated length with the bytes present before any node is parsed. When fewer bytes are present, I will refuse the block as damaged. When more are present, I will take only the stated length, so trailing bytes are ignored rather than parsed as further nodes.

The test should check each short case by its error code, 2004, not just by the exception type, so the cut-at-a-node and cut-mid-node failures are reported alike. It should also check that the tree stays "x" after each one. There are three short cases. The first two state size + 1000 and are cut at 4 + size - 3 and at 4 + size. The third states size and is cut at 4 + secondEnds. I need to check which code the length check throws, so all three agree on 2004. I take secondEnds as size / 3 * 2, which assumes the three nodes' records are equally long. A block stating secondEnds but holding all three nodes must yield "xab". The case too short to hold even the length should still return false.